Several source files in the office layer no longer follow the project's formatting rules. Long declarations and calls run past the line limit, include lists are out of alphabetical order, and some loop bodies sit on the same line as their `for`. Bring them back into line with the style so that reformatting produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In the header, the `addChart` declaration wraps at the wrong place. The `setPointFillColorIndex` and `pointFillRgb` declarations run as single lines well beyond the width the other declarations keep to. The companion sources have the same kind of drift. Include blocks are out of order: `XIndexAccess` sits after `XNamed`, `XServiceInfo` sits between `drawing` and `frame`, `WholeFile.h` comes last, and `<optional>` sits before `<cstdio>`. Single-statement `for` loops keep their body on the same line. There is a stray double blank line after the using-declarations. The cause is probably edits made without running the formatter.

I'll rewrap and reorder to match what the formatter would produce, rather than hand-picking a different layout. Matching the formatter is what stops the churn from coming back. I won't change any signatures, parameter names or the order of declarations, because callers depend on them. Reordering includes is only safe if no header relies on an earlier one being included first, so I'll still need to check that every file compiles. There is no behaviour to test. A clean build and an unchanged test suite are the check, and ideally a formatter dry run that reports nothing.